The crash-safety test checks only that a killed recording keeps all but about its last second of video, and it checks this through FFmpeg alone. It should also show that a player that did not write the file can still play what survives. For mp4, that player should report a length matching the frames that were kept.

Today the parameterised CrashSafety test kills a recording partway through and counts the video frames FFmpeg finds. It requires the kept seconds to be at least the killed time minus the allowed loss and slack. That only proves FFmpeg can read the file. A crash-safe file also has to open in other players. For mp4 this depends on the header describing the fragments that were actually written, because another player takes the duration from there rather than counting packets.

So for every extension I ask Probe::gstreamer for its view and expect it to play, printing its error text if it does not. For mp4 only, I compare GStreamer's duration with the kept frame time. The tolerance is one frame plus 0.1 s, because the sound may run a packet past the picture. Other containers have no such header, so I only require that they play.